The wave device keeps saying it is recording, playing or paused after it has been closed, or after another file has been opened in its place. The window trusts those flags. It then refuses Save and tells the user to stop a recording that no longer exists, and it treats the next Record as a second click. Opening or closing a device should clear whatever was running. A close that fails should leave everything as it was. Separately, the window needs to ask the device which file it holds, so it can tell a save onto the open file from one that would overwrite a different file.

Today `CWaveDevice::Open` stores the new device ID, sets `m_bReady` and switches the time format. `Close` only zeroes `m_wDeviceID`. Neither one touches `m_bRecording`, `m_bPlaying` or `m_bPaused`. The state table records this: a reopen from Recording leaves {1,0,0,1}, from Playing {0,1,0,1}, from Paused {0,0,1,1}, and each Close keeps its running flag with ready cleared. There is even a test, `OpenAndRecordLeaveThePlaybackFlagsAlone`, that asserts an Open after Play keeps the playing flag. It was written to protect what the window relied on, but the window ends up stuck behind a recording flag that describes a device which is gone.

I want a small private `EndRunning` that clears all three flags. I'll call it from both places, and only on success. In `Open` the failure path returns before the new ID is stored, so the call belongs right after `m_wDeviceID = open.wDeviceID`, before `m_bReady` is set. In `Close` the failure path also returns early, so the call goes after `m_wDeviceID = 0`. Clearing at the top of either function would be simpler, but it is wrong for a failed close. That device still exists and may still be recording, and the window has to keep seeing that. Asking the window to reset flags after every open or close would scatter the same rule over each caller, so I'd rather the device own its own state.

Record stays as it is. From Playing it still leaves {1,1,0,0}, so the test keeps that line and drops the claim that Open preserves playback. The reworked test records after Play, reopens and expects {0,0,0,1}. It then records again, makes `MCI_CLOSE` fail and expects {1,0,0,0} with a nonzero `m_wDeviceID`. Finally it restores success and expects all flags clear with the ID zero. The state table rows for Open and Close from Recording, Playing and Paused change to match, and the table's header comment gains a note that Open and Close end whatever ran.

The second need comes from the window's new save rules. It should ask before replacing another file, but not when the target is the open file under some other spelling or through a link. To decide that, it needs the path the device actually holds. I'll add `GetFileName`. With no device it returns an empty string and sends nothing. Otherwise it sends `MCI_INFO` with `MCI_INFO_FILE | MCI_WAIT` into a 4096-byte buffer, sized for the longest Linux path plus its terminator, and returns the buffer. On any error it returns empty.

An unanswerable query is not something to show the user. The test therefore checks that a failed `MCI_INFO` shows no box. I believe `Send` itself stays quiet, since the earlier GetFormat test stops quietly at a failure, but I still need to confirm that errors are only boxed by callers that choose to box them.

The `GetFileName` test pins three things. Before any Open, no command goes out at all. After opening "/music/take one.wav", the summary holds exactly one `MCI_INFO 0x202` and the path comes back with its space intact. A scripted failure gives an empty string and no box. The window-level comparison of that path against the typed name, including links and relative names, is covered by the window and road tests.